The anger table takes too much time in crowded fights. Every provocation is queued, even on a table of a handful of entries. When the queue is carried out, each group of values rechecks every queued provocation. Groups that merely hold a provoked entry are walked lane by lane as if a calm ended inside them. Lookups by id run a fresh binary search unless the id belongs at the end, although sweeps meet ids mostly in rising order. I want provocations, flushes and lookups to be cheaper. Every value, and every slot returned, must stay exactly what applying each provocation on its own in order gives today.

Today Provoke pushes each provocation into a vector that is reserved up to kQueued, and Apply runs ApplyQueue once the queue is full. ApplyQueue gathers a group index for each provoked slot, plus the group where each calm's reach ends. It sorts them with std::sort and then walks the groups. Every one of those special groups goes through ApplyToGroup, which tells all lanes apart for every provocation. The other groups take four at a time, or one at a time, and loop over the whole queue testing calms and size for each group. FindOrInsert tries the end, and otherwise runs lower_bound over the whole id list.

There are three costs here. First, for small tables, queuing and the later walk are overhead. Flushing and applying the one provocation directly is cheaper, and that is what a table at or below kAtOnce entries will do. In ApplyNow, whole groups get the calm as vectors. A tail that is not a whole group is covered by one vector over the last eight lanes, masked to the indices at or past the whole groups, which needs the count to be at least eight; smaller tables fall back to scalar. The provoked entry's value is read before the calm and written as value plus amount, capped. That matches what the queue does to a provoked lane, which never takes its own calm.

Second, in ApplyQueue I will pull the calms and their recorded sizes into a compact list. The table only grows at the end while provocations wait, so these sizes should never fall. The calms reaching a given group are then a suffix of the list, and a forward-moving index finds it without testing every entry. If the sizes ever do fall, I give up on the fast path and run ApplyTo over every value. The provoked groups are kept sorted by insertion, since a sweep mostly provokes in rising order. Both sorted sequences are merged into the special list, with duplicates folded together. Each special group is marked partial only when a calm's reach ends strictly inside it, at a size not divisible by eight. A group that is not partial needs lanes told apart only for its own provocations, so it gets a lighter routine: other calms are plain subtractions there, and only its own entries are masked. Runs of calm-only groups go eight, four or one wide through a templated routine, replacing the hand-unrolled four chains, so kChunk goes away. Scratch arrays stay uninitialised because only written elements are read.

Third, FindOrInsert gets a cursor placed just after the last slot it returned. It tries the cursor for an exact hit, then the end, then gallops forward in doubling steps when the id lies past the cursor. Otherwise it searches below the cursor. The cursor is only a hint: any value stays correct, so clear, Truncate and Compact need not reset it.

In the header, the queue becomes a fixed array with a count, which needs <array>, and Flush and clear test or reset the count. Elsewhere, AngerManager::Update moves to a Compact pass over the entries, which is probably where ordered lookups and small tables matter most.

Tests should compare every path against applying provocations one at a time in order. That means random queues on tables with sizes around kAtOnce, counts under eight and counts not divisible by eight, and calms that end inside a group and at group boundaries. They should also cover several provocations hitting the same group, and an artificially falling size list to force the fallback. For lookups, they should check in-order, reverse, repeated and missing ids, and inserts that shift entries after the cursor.